Map labels drawn on top of each other pile up and become unreadable. Labels also get shrunk until they are too small to read, and they vanish against some fills. When labels collide, the coarser layers and earlier places should win. Labels should stay legible on any background.

Today the layered image paints the background and then each visible layer from the bottom up. Nothing remembers where earlier labels landed, so every layer writes its labels blindly. The shape drawer also shrinks a label down to a few pixels to fit its place, and it draws plain text with no outline. The fix is to keep, for each painting of the layered image, a list of the pixel rectangles that labels have already taken. I clear that list at the start of PaintTo and expose it through LabelRooms(). The per-shape paint info then gets a pointer to the list. A null pointer keeps today's behaviour, placing every label without a test. That is less intrusive than threading a collision object through every layer.

A label whose room overlaps an earlier one is skipped. This follows bottom-up draw order, so coarser layers and earlier places win. Separately, I raise the minimum label size to 8 pixels and let the collision test decide whether a label appears, rather than shrinking it further. I also stroke a halo behind the text: light around dark text, dark around light text. The places that fill in that pointer and test against the list probably still need a look. Tests should pin down that an overlapping later label is dropped, that the list resets between paints, and that a null pointer still draws everything.